Exporting a camera's parameters to a file writes each value on its own line. A text parameter such as the user ID can contain a line break, so reading the file back sets some other parameter from the second line. Such an export should be refused instead.

QX_CC_FeatureSave builds the whole file as a string. For every feature node except ChunkEnable and ChunkSelector, it appends name=value and a newline, using nodeText. Nothing checks the value text. A user ID of "a\nGain=16" therefore becomes two lines, and on import the second line sets Gain. The file format is one setting per line, so a value holding '\n' cannot be written faithfully. I could escape it, but then the reader would have to change and older files could be read differently. I could skip the node, but then the export would silently lose data. Refusing with QX_CC_E_PARAMETER keeps the format as it is.

I only reject '\n'. A '\r' or an '=' inside the value has to keep round-tripping unchanged. The check returns while the string is still being built. The file is probably written only after the loop, which needs a look, so that a refused export leaves no file behind. A test should cover texts such as "a\nGain=16" and a bare "\n" being refused with the parameter error and no file written. It should also cover "cam = left\r" and "x=y" exporting, then reimporting to the same DeviceUserID with Gain unchanged.